The physics data unit test suite contains one test that reaches outside the suite's own inline fixtures. It loads the shipped example rules and physics files from the examples directory and turns on data validation by setting an environment variable with POSIX setenv/unsetenv for the duration of the test. That ties these unit tests to files elsewhere in the tree, to process-wide environment state, and to a POSIX-only API. The suite should be self-contained again, and its includes should match what it actually uses.

Most tests in this suite build their inputs from inline strings such as kCheckData and the fixture's m_functions. ExampleDataLoadsWithValidation is the odd one out. It opens rules.tarn and physics.tarn under KEL_EXAMPLES_DIR, adds "Quantity Type" as an extra string rule, and uses the ScopedEnv helper to set KEL_PHYSICS_VALIDATE_DATA around constructing PhysicsData. It then checks that there are check names, that the pertinent global check roots are exactly BoundaryLocations and DomainMaterials, and that the dependency store reports referenced checks. So a change to the example data can break this suite, setenv/unsetenv are not portable, and changing the environment in a shared test process can leak into other tests if anything goes wrong.

I am deleting the test outright rather than porting ScopedEnv to a portable form or copying the example data inline. Exercising the shipped examples with validation on is probably better done as a separate integration-style check next to the examples, and whether such a check already exists or is still needed is something I need to confirm. With the test gone, ScopedEnv has no users, so it goes too. That leaves <cstdlib> and <set> unused. setenv and unsetenv came from <cstdlib>, and std::set was only used for the set of referenced check names, so I drop both includes.

No new test is needed. What I need to confirm is that the suite still compiles and passes without those includes, since nothing else in the file uses them. I also need to check whether KEL_EXAMPLES_DIR is still needed by this test target in the build files, or whether it can be removed there.